The simulation test harness builds a world with simulation, event manager and statistics, but it has no path finder. Code under test that needs pathfinding through the manager table therefore can't run in these tests. The harness should provide a small fake path finder wired into the world. It should be started during the world build and cleared during the world reset, in the game's order.

Right now SimWorld holds fakes for buildings, audio and particles and points the manager table at them. Its BuildWorld starts the simulation, then the event manager, then stats. ClearWorld unregisters stats from the clock, stops events, then stops the simulation. Nothing fills the table's pathFinder slot, so any simulation code that asks for a path probably dereferences null or has to be skipped in tests. I'll add a FakePathFinder member from the kit, sized 64 by 64, next to the other fakes. The constructor assigns it to table.pathFinder and the destructor nulls it, the same way the other fakes are handled, so no dangling pointer stays in the table.

Ordering matters. The fake starts right after simulation->Start() and before events->Start(), which matches the game. On reset it is cleared with the clock after events stop and before the simulation stops, since it may still hold time registrations on that clock. I'll update the header comments to list the new step order. A test should check that an entity routed by the simulation gets a path and that BuildWorld/ClearWorld cycles repeat cleanly.